The two serial backends, the QSerialPort one and the Windows one, each carry their own identical copy of the port-map handling: holding the map, remembering why a port failed to open, refreshing the map, listing present ports and giving port details. Any fix to that shared behaviour has to be made twice and can drift. The shared part should live in one place, with each backend keeping only what is truly its own.

Today QtSio and WinSio both derive directly from Sio. Each holds a PortMap m_map and a std::map<int, SioOpenError> m_openErrors. Each has portMap()/setPortMap() accessors. Each implements sio_openError, sio_refreshPorts, sio_presentPorts and sio_portInfo with the same bodies: look up the remembered error or return an empty one, refresh the map from PortMap::systemSerialDevices(), ask the map for present ports, and resolve a path to PortMap::details. Inside sio_open both write m_openErrors directly and read m_map.path. The duplication has no platform reason. Only the open itself, with lock files and diagnoseOpenFailure on Unix and CreateFileW, GetCommState and timeouts on Windows, differs.

I'll put an intermediate MappedSio base between Sio and the two backends. It owns the map and the open-error table, implements those four overrides once, and gives subclasses portMap(), clearOpenError and keepOpenError. Its constructor takes the PortMap, so both backends forward to it. A helper base fits better than a free-function module, because the overrides and the state belong together. sio_open keeps its control flow. Every place that stored or erased an error calls the helpers instead: the open-port early return, the empty path, the lock holder, the QSerialPort open failure, each Windows failure and each successful open. setPortMap probably moves to the base as well, so its callers still need a check. Tests should pin that a failed open's error is still reported per port, is cleared by a later successful open, and that presentPorts and portInfo behave as before for both backends.